The marks along the axis of the band picture are hard to read. Each total is drawn as a sliver one or two pixels wide. Whether it stands alone or sits in a dense cluster, it looks the same thin bar, so you can't tell one stray total from a crowded stretch. The count above each range is a bare number with no unit. The numbered ticks are also sparser than the plot has room for. Isolated totals should be easy to spot as separate points, crowded stretches should read as one continuous strip, counts should carry their unit, and the axis should be numbered more densely.

Right now the marks lambda walks the spans in order and converts each one to pixel columns. It extends the current run only when the next span touches it (left <= runRight + 1). Each run becomes a single fillRect that is markHeight tall and sits on the axis. Totals a couple of pixels apart therefore come out as separate hairlines, and one total looks like a narrow strip, so the shape tells the reader nothing. The count label is just QString::number(range.count). Ticks are laid out with tickStep using a minimum spacing of 56.

I want the shape of a mark to say whether it stands for one total or many. I'll widen the merge tolerance to within five pixels of the run, so near neighbours join a strip and don't leave speckled gaps. I'll also record whether a run is crowded: it is crowded if it absorbed a second span, or if its first span is already a range (from != to). In flush, a run that is not crowded and spans at most three pixels becomes a small antialiased dot centred on the run at mid-height of the mark. I switch antialiasing on only around that drawEllipse so the rectangles and axis line stay crisp. Anything else stays a filled rect, inset by two pixels top and bottom so the dots stand a little proud of the strips. I'm keeping the single-pass merge rather than adding a density measure, because the existing run logic already groups the spans.

Edge cases are an empty span list, where flush returns early because runRight < 0, and a single wide uncovered gap. That gap starts crowded, so it always draws as a strip and never as a dot, which suits the gaps passed in with gapColour. The count label gains the unit "个". Dropping the tick spacing to 40 gives denser ticks, which should still be checked against the label widths. A test should pin down three things: an isolated point total draws a dot, two totals within five pixels merge into one strip, and a gap range never becomes a dot.